The report read-back tests are harder to read than they need to be. Each test builds its analysis results by assigning exceedance counts and damage-per-million values one slot at a time, so the expected inputs are spread across many lines and their pattern is hard to see. The load-spectra setup also sits in a separate helper that only the base project uses, and its comment points to the wrong function in check_report.py. I want each test's results stated compactly in one place next to the expected workbook, with no change to what any test checks.

Right now `runOf(cycles)` returns an `AnalysisResults` with only `cycles` set. Every test then fills `results.exceedCount[...]` and `results.damagePerMillion[...]` by hand for each slot it cares about. ThreeConventionalRowsWithoutTrafficGrowth needs seven such assignments before calling `expectWorkbook`. The numbers a reader wants to compare against the spreadsheet are the slot, the count and the damage, and they end up buried in repeated array-index boilerplate. `fillTestSpectra` is a separate function, yet only `baseProject` calls it, and its comment refers to `spectra_value` where the script's matching routine is `traffic()`.

I will let `runOf` take an optional list of (slot, exceeded, damage) triples as a `std::initializer_list<std::tuple<int, int, double>>` that defaults to empty, so `runOf(5000)` still works. It writes each triple into the two arrays. Tests can then pass `runOf(...)` straight into `expectWorkbook`, and each slot's inputs read as one row. I considered a small named struct instead of a tuple. It would give nicer field names, but the tuple keeps the helper self-contained, and a comment on `runOf` can name the fields. A builder with chained setters would be heavier than these tests need. I also fold the spectra loop into `baseProject` and correct the comment.

The behaviour must not change, so I have to handle the edge cases in the conversion. Some tests set only an exceed count and never a damage value, for example slotIndex(2, Top) = 400 in TwoLayerProject, slotIndex(3, Top) in the three-conventional test, and both slots in StrainDistributionAtBottomOfLayer3. Each triple must carry a damage, so those get 0. That matches the old behaviour only if `damagePerMillion` starts at zero in a default `AnalysisResults`. That is probably true, since the old tests read those slots without setting them, but I should look at the struct's initialisers to be sure. The slot index is an `int` cast to `size_t`, the same as the spectra indexing. `slotIndex` results are already non-negative, so the cast is harmless.

StrainDistributionAtBottomOfLayer3 keeps a named `results` variable, because it goes on to fill distribution counts after `runOf`. The inline note there, that 50 % against a target of 50 means a tie fails, moves up into a comment above the call so it still sits next to the 2500 entry. NoPercentileCriterionGivesOneRowOfNA and TwoLayerProject shrink to a single `expectWorkbook` call. I need `<initializer_list>` and `<tuple>` for the new signature.

Nothing outside the test file needs to change. The golden workbooks and check_report.py stay the same, because the values passed in are identical to those assigned before, including the implicit zeros. The test in other files that drop some solver cases are unrelated to this cleanup.

The tests themselves are the check. Each read-back test must still produce and match the same workbook: "two_layer", "no_percentile", "three_conventional" and the strain-distribution one. If any expected value shifted, the read-back comparison would catch it. I will still go through each converted test to confirm every slot keeps its count and damage, in particular that 0.02 for slotIndex(2, Bottom) and 1.25 for slotIndex(1, Bottom) came across unchanged.